Writing a file atomically leaves a stray hidden copy beside the target whenever the process dies between creating the temporary file and renaming it. That copy can hold a half-written or complete configuration, including a token, and nothing ever removes it. The temporary's name is also built from the target's own name, so a target whose name is already close to the file-name length limit cannot be written at all. Interrupted writes should leave nothing behind where the system allows it, the temporary's name should not depend on the target's name, and file modes should be kept as today.

Today `write_file_atomic` takes the target's current mode if the file exists, otherwise `new_mode`. It builds a `mkstemp` template of the form "." plus the target's file name plus ".tmpXXXXXX" in the parent directory, sets the mode with `fchmod`, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. The `fail` lambda closes and unlinks the temporary on every error it sees. A kill signal, a crash, or a power loss skips that cleanup. The named temporary then stays in the directory, with the full data of a configuration that may carry a token, or with part of it.

The cause is that the file has a name from the moment it is created. On Linux, opening the directory with O_TMPFILE gives an inode with no name. I fchmod, write and fsync through that descriptor, and only then give it a name with `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. After that the existing rename puts it in place. I could call `linkat` with AT_EMPTY_PATH on the descriptor, but that needs a capability ordinary users lack, so I use the /proc path. Between link and rename a named file still exists briefly, but it is already complete and synced.

The second problem is the template. Its length grows with the target's name, so a name near the limit pushes the temporary past it and the write fails. I replace it with a fixed-length ".tw-" name plus eight characters from a thread-local `mt19937_64` seeded from `random_device`. That name serves both for the link and for the fallback, and collisions are retried up to 15 times on EEXIST. Randomness here only avoids clashes, so a plain generator is enough. I also pull the write loop out into `write_all`, which returns an errno instead of calling `fail`, so both paths can share it.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. That keeps today's behaviour there, including the cleanup on ordinary errors. Any other errno from the first open is returned as is. The directory needs care: `parent_path()` is empty for a bare file name, and opening "" fails, so I use "." in that case. If every `linkat` attempt fails, I clear `tmp` before calling `fail`. Otherwise `fail` would unlink a name that belongs to some other file that happened to collide.

Other things still to check: whether this file already pulls in <random> and <fcntl.h>, and whether O_TMPFILE is visible with the build's feature macros, probably through _GNU_SOURCE. The descriptors now carry O_CLOEXEC, which `mkstemp` did not set. Callers only see the same result type and error text, so they should not need to change.

Tests should cover these points:
- A target whose name is close to the length limit can be written.
- An existing file's mode survives a rewrite, and a new file gets `new_mode`.
- A bare relative file name works from the current directory.
- After a successful write, the directory holds only the target.
- An error such as a read-only directory returns an error and leaves no ".tw-" file.

The fallback branch is hard to reach on a file system with O_TMPFILE, so it probably needs a directory on a file system without that support, or it stays covered only by review.